The process executor closes its Win32 handles by hand in several places: the destructor, the pipe cleanup and the end of a run each carry their own null and invalid checks. This makes it easy to leak a handle or close one twice when a child is started but never finished, when creating the pipe fails, or when an executor is destroyed mid-run. I want every handle the executor owns (both pipe ends, plus the child's process and thread) to be released exactly once on every path. Its public accessors and observable behaviour should stay the same.

Today the executor holds its handles as raw HANDLE values. The destructor calls closePipe and then closes processInformation_.hProcess and hThread if they are neither null nor INVALID_HANDLE_VALUE. closePipe closes each pipe end if it is non-null and then nulls it. finishExecution closes the process handle through a local and closes the thread handle, then nulls both fields in processInformation_. createPipe fills two locals and copies them into the members only on success. startExecution returns only whether CreateProcessA succeeded. Ownership is therefore spread over three functions, and each one has to repeat the same checks correctly. The raw members also mean that copying an Executor would probably double-close, and nothing in the type prevents it.

I'll hold the pipe ends as ScopedKernelHandle members, along with two new members, process_ and thread_, for the child. The destructor can then be defaulted, and closePipe reduces to two resets. I'm keeping PROCESS_INFORMATION because CreateProcessA writes into it and processInformation() exposes it. Its two handle fields become non-owning copies. Ownership moves into process_ and thread_ only after CreateProcessA succeeds, so a failed call never hands whatever is in the struct to an owner. finishExecution resets both owners and still nulls the plain copies, so later callers see the same state as before. I considered keeping the raw fields as the owners and only centralising the close logic in a helper. That would still leave every exit path relying on someone calling it, so the scoped members are the better choice.

In createPipe I'll pass receive() from the two pipe members straight into CreatePipe instead of going through locals. The startup info and SetHandleInformation then take get(). I need to confirm that receive() releases any handle already held before handing out the address. Otherwise a second createPipe call would leak the first pair. If CreatePipe fails, the members should stay empty, and the early return keeps that behaviour. The destructor used to treat INVALID_HANDLE_VALUE as "nothing to close". The scoped type has to do the same for kernel handles, and the updated test that wraps CreateFileW's result and asserts on its truthiness suggests it does.

The header has to include ScopedHandle.h and declare the new members. The pipeReadEnd() and pipeWriteEnd() accessors return get(). Member destruction order doesn't matter here because each handle is independent. The type is probably move-only, so Executor probably loses its implicit copy. I'll check that nothing copies an Executor.

Tests should pin down a few cases. Destroying an executor that started a child without finishing it must release both process handles. A completed run must leave processInformation() with null handles. A failed CreateProcessA must leave the owners empty. After closePipe, and after a failed createPipe, both pipe accessors must report null.